Atom number labels are drawn with one fixed lit material, so on one of the two background settings they are hard or impossible to read. Numbers should stay legible whether the view uses a white or a black background. On white they should be a dark blue, on black a pale yellow, and lighting should not change their shade.

Today drawAtomNumbers calls applyMaterial(MaterialId::Label) and then draws each label with bitmapText next to its atom. The colour therefore comes from a single lit material. It does not depend on doc.view.whiteBackground, and the lighting can shift it too. A material that suits one background probably fails on the other. Changing the Label material alone would not help, because it still could not follow the background. Instead I make the labels unlit and pick the colour from the flag: (0.1, 0.1, 0.45) on white, (1, 1, 0.6) on black. I wrap this in glPushAttrib with GL_LIGHTING_BIT and GL_CURRENT_BIT and end with glPopAttrib, so turning lighting off and setting the current colour do not leak into the drawing that follows.

The test places one oxygen atom, turns numbersShown on, and renders with each background setting. It then counts the pixels that lie within a small tolerance of the expected 8-bit colour: (26, 26, 115) on white and (255, 255, 153) on black. It requires more than 10 such pixels. That pins down both the choice of colour and the fact that lighting does not shade it.